Today the app sends echoes wherever the routing table sends them. On a machine with a backup link, that means a backup path can answer for the watched line and hide an outage. Users want to name the interface every echo must leave by, or the source address it is sent from, or both. The choice should take hold when the watch starts and again as soon as either option is changed. When the machine lacks the named interface or address, the user should be told so in the log and a message. The choice should stay in force regardless.

At present the app starts the watch without telling the echo side anything about which path to use. Nothing in start-up or in the options-change handler passes an interface or source address to the echo. Two new options, Interface and SourceAddress, are being added to the option table. They come with form checks: an interface name of at most 15 bytes with no slash, colon or space, and a literal IPv4 or IPv6 address. Whether this machine actually has the named interface or address is only known at run time. So the app itself has to push the options into the echo and report what cannot be honoured.

I'll keep a reference to services.echo in the app as m_echo. I'll add one routine, PinEchoes, that reads m_safety.options(), calls m_echo.pinTo(PinnedPathOf(options)), and passes UnpinnedPathLines(options) to ReportRefusedLines with a heading saying echoes cannot leave by the way the options name and none goes another way. Having a single routine lets start-up and the options handler share it. In Start it runs right after m_safety.Load, so the options are current. In ShowOptions it runs when the changed key is Interface or SourceAddress. The pin is applied even when lines are reported: the tests expect a lacking interface or address to be reported while staying in force. Falling back to the routing table would quietly bring back the backup-path problem.

The settings check also needs to judge the pair together, the same way the watch binds its sockets, by way of UnpinnedRefusal. Tests should pin down the start-up reports for no pin, an interface and address the machine has, an interface it lacks, and an address it lacks. They should also check that the echo receives the pin in each case.